The relay simulator has no test that settles what happens when several protections become due on the same update. A real relay trips only the strongest one, in the order cut-off, maximum, nominal, lost phase, imbalance, underload. It writes one journal record with that cause and raises only that counter. The state shown while the delays run should name the same protection. Any drift here would give client tools a false picture. Separately, the simulator's line code keeps its own native-frame parser and ModBus framing instead of using the shared protocol code, and it should stop doing so.

The existing tests cover each protection alone, plus a cut-off tripping at once even while protections are blocked. None of them sets up a load that satisfies several protections at the same moment. So the priority the relay applies, both in the problem state it shows and in the single record it writes, is not pinned down. Underload, lost phase and imbalance overlap naturally, and so do maximum and nominal, so this situation is common.

Rather than write one test per pair, I want a table-driven test. Each case gives a relay kind, a few native item writes that bring the protection times into line, three phase loads in mA, the common due time, the state expected while running, the journal cause and the counter expected to move. The cases are maximum over nominal, cut-off over maximum and nominal, nominal over imbalance, lost phase over imbalance, and lost phase over underload. That covers some links of the order cut-off, maximum, nominal, lost phase, imbalance, underload, though not every link or pair. Making the delays equal is the key point. With different delays the shorter one would simply win, and the test would say nothing about priority. So for the 40 A case I shorten Tnom to Tmax's 5 s. For the 100 A case on kind 3 I bring Tmax and Tnom down to the cut-off's 0.1 s. The others adjust Tдисб or Tmin to match.

Each write goes through native command 6 with the offset, size and little-endian value. I read it back with command 4 so that a refused or misplaced write fails loudly instead of silently changing the case. Then the relay starts, and one update 1000 ms later gets it past the delayed start and the blocking, where I assert StateRun. After the load is set, an update 40 ms before the due time must show the expected problem state with no alarm yet. An update 40 ms after must show StateAlarm, exactly one record, the right cause byte at offset 6, and a count of one only on the expected counter across the whole counter range. One edge case needs care. A cut-off in progress has no state of its own, so that case shows StateProblemMax before it trips with CauseShortCircuit and CountCutoff.

The line code is also moving onto shared protocol code. That covers ModBus request sizing in the frame assembler, CRC append and check, and native frame building. The simulator's own native parser, with its NativeParamCount helper, goes away. That leaves the NativeFrameChecks test here testing something the simulator no longer owns, so it goes too. Its cases include bad check bytes at positions 4 and 6, a wrong second byte, a wrong length byte, a lone stray byte, and a nine-byte frame that would need two check bytes in a row. I still need to confirm that the shared protocol tests cover equivalent checks, and to check how native requests are parsed now. Otherwise this coverage is simply lost.

The assembler tests stay. They are the guard that the move to the shared request-size helper keeps splitting frames by their own length.

If the new test fails on some pair, the fix belongs in the relay's protection evaluation. It must choose by the fixed order on a tie, never by the order the timers were checked, and must write one record only.